Several test fixtures each register their own copy of the same numbered-text providers. These providers render a program text as "T" plus its number, and arguments are joined with '|'. Each fixture must also remember to unregister the providers in its destructor or TearDown. The market test fixture is one of them. The copies drift in their argument format (colon vs brackets), and a forgotten unregister leaks providers into later tests. The registration should live in one shared place and be cleaned up automatically.

TMarketTexts currently calls RegisterProgramTextProviders in its constructor with two lambdas. One gives "T%1" for a plain text. The other gives "T%1:%2", where the arguments are joined by '|'. The destructor both restores the previous message handler and calls UnregisterProgramTextProviders. The same block appears almost verbatim in other fixtures. Some use "T%1(%2)" instead of the colon form, which shows how easily the copies diverge.

I'd rather move the registration into a shared RAII helper in the test support code than keep the lambdas and add a macro or a base class. An object whose constructor registers and whose destructor unregisters ties the lifetime to the fixture. The colon form stays the default, and the bracket form becomes an option for the fixtures that expect it. In TMarketTexts I hold it as a member declared before m_previous. The constructor body runs only after all members are built, so the providers are in place before the message handler is swapped in. On destruction the message handler is restored in the destructor body. The helper then unregisters when members are torn down. The fixture's expected strings, such as "T%1:..." in assertions, must stay unchanged. So the default format has to match the old colon output exactly, and the existing market tests pin that down.